Saving the settings writes the new file with default permissions. A user who has made the settings file private finds it readable by others after a save. The save should keep the permissions of the file it replaces, or use permissions the caller sets.

The file system interface is gaining a permissions argument on writeNewFile, and this file is a test wrapper that injects failures. It counts down m_left, and when the count reaches zero it writes half of the bytes through the real file system and then raises SIGKILL. It also delegates the normal write. Both of those calls must pass the permissions through unchanged. Otherwise the wrapper would no longer override the interface, and the partial write before the kill would create the temporary file with different modes than a real save.

I'm keeping the half-write-then-kill behaviour as it is, so the crash-recovery tests still exercise an interrupted save, and I'm only threading the new optional value through. The wrapper never looks at the permissions value itself. Whether the kept modes survive a save is the job of tests against the durable replace routine. Those tests should check that a private file stays private when no permissions are given, and that an explicit value wins.